Three problems in the geodesy input code. First, a Gauss-Krüger, UTM or MGRS position written in a neighbouring zone's grid, as maps near a zone edge carry it, gets the grid north of the zone the point falls in, not the zone it was written in. Second, when a DMS angle stops at a non-ASCII character such as a doubled "°", the error quotes only its first byte, which makes the ERROR line invalid UTF-8. Third, any huge distance is accepted, although the destination solved for it is meaningless. Distances should be capped, with a clear message.

Today GkConvergence takes only the SK-42 point and works out its zone with Sk42::GkZone from the longitude. UtmConvergence hands the point to GeographicLib::UTMUPS::Forward, which picks the standard zone. Either way the zone comes from where the point lies. A grid text that names a zone, such as a Gauss-Krüger easting with its zone prefix or a UTM/MGRS reference, can belong to the next zone over when a map sheet straddles the boundary. Its grid north is that zone's central meridian, so the convergence we apply is off by the difference between the two zones.

I'll add an overload of each that takes the zone. The single-argument GkConvergence simply forwards with the zone from the longitude, so the two paths share one implementation. In the zoned form I check the zone is 4 to 32 and throw GridError otherwise. I also reject a non-finite longitude next to the existing latitude check, since a caller-supplied zone no longer proves the longitude is usable. For UTM I'll move the body into a private helper taking GeographicLib's setZone argument. The plain form passes STANDARD, and the zoned form first checks 0 to 60 (0 being UPS), then passes the zone through. GeographicLib throws when a point is too far outside a forced zone, and the existing catch already turns that into GridError. That is the behaviour the header should describe. The caller has to carry the zone with the position: Position needs optional gkZone and utmZone fields, ReadPosition fills them from the grid text, and Convergence uses them when present. Those fields stay empty for geographic input and for a computed destination.

For the DMS message, ReadDms builds the quote with std::string(1, text[i]), which splits multibyte characters. I'll add a small helper that reads the lead byte's length: 0xC2–0xDF two bytes, 0xE0–0xEF three, 0xF0–0xF4 four. It confirms each following byte is a continuation byte (top bits 10) and within the text, and otherwise falls back to the single byte. A malformed sequence still gets quoted as one byte, but that is the best a message can do, and the helper never reads past the end. Both "unexpected" throws in ReadDms should use it.

For distances, ReadDistance accepts anything finite and non-negative. GeographicLib rounds the arc to about a relative 1e-16, so the reached point moves by roughly 3e-16 of the distance. That is negligible at 1e8 m but metres at 1e16 and kilometres at 1e20. I'll cap it at a header constant kMaxDistance of 1e8 metres, two and a half times round the earth, which comfortably covers any real use. The message is "a distance is at most 100000000 metres (100 000 km)", checked after the existing finite/non-negative test so that negative and infinite values keep their current message. The header's rules and worked examples should mention the distance bound too.

Tests should pin down several things. The example block needs a "distance" entry: 1500.5 and exactly 100000000 accepted, 100000000.01 and 1e20 rejected with the new message. The example harness needs to handle that keyword and quote the whole text on error. A DMS test should check that "10°°" reports the full "°". Convergence tests should check that a zoned call differs from the standard one for a point just over a zone edge, and that out-of-range zones throw GridError.